The "btn_numeri_wizard" button in the systems view carries its whole explanation in its label. The label is long and wordy, in both the disabled state and the enabled state. The button should show a short label, and the longer explanation should move to its tooltip. When no distinta exists, the label should read "🎯 Nessuna distinta del wizard".

Right now the label of btn_numeri_wizard does all the explaining. When the wizard has composed nothing, the disabled button's text includes "non ha ancora composto". Once a distinta has been generated, the enabled text includes "I 10 numeri della distinta". Wording that long looks awkward on a push button, and the wizard-related controls would probably look tidier with a compact label. So I want a short emoji-prefixed label. In the empty state it is exactly "🎯 Nessuna distinta del wizard". The longer sentence moves into the toolTip. The enabled tooltip should start with "I 10 numeri della massa", which names the massa rather than the distinta.

The code that refreshes the button needs a look for both states. Text and tooltip have to be set together each time, so a stale tooltip does not survive a switch between the states. The enabled label's exact wording still needs deciding. The test should pin the disabled label with an exact comparison and check the tooltips by substring and prefix. That keeps the test tolerant of the rest of the sentence. The test should also keep checking that clicking the button loads the massa numbers.